Every file that includes the colshrink filter header currently compiles the filter's run-time body and all its specialised sizes (h_max 4 to 11) again. The other filter families get the same treatment. That duplication slows the build and bloats object files. The wanted outcome is for these routines to be compiled once per build and linked from there. Sizes outside that set should still compile where they are used.

Today the header defines colshrink_filter as a template, and run_colshrink_filter calls it for whatever Size the caller passes. Every translation unit that reaches it therefore instantiates the body for runtime_size and for each fixed_size it touches. I want explicit instantiation declarations in the header, marked extern, for runtime_size and fixed_size<4> through fixed_size<11>. The matching definitions go in a single source, colshrink_filter.cpp, which links through tilvar_colshrink_core. I am not splitting the body out of the header, because other sizes still have to instantiate implicitly where they are used.

A macro that takes the prefix as an argument keeps the declaration list and the definition list identical. The .cpp can expand it with an empty prefix, and I follow the same pattern the hard, shrink and colhard headers use. The risk is a size listed as extern but never defined, which fails at link time. The .cpp and the build target both need checking. The signature inside the macro must match the template exactly: returning filter_status, taking Size, const colshrink_call&, const coloured_scratch& and double*. A test should build a consumer at one listed size and one unlisted size and link both.